When a camera's webcam stream stops arriving, for example because the cable is pulled, the program only notices at the next scheduled status poll. The window should react at once. Quitting should also end the webcam cleanly without a blocking wait for the camera to go off. The webcam requests sent should appear in the debug log for diagnosis.

Today `WebcamControl` learns the camera's webcam state only from its periodic `m_poll`. So a stall seen on the output side sits unnoticed until that timer next fires. I want a `checkNow()` that, only when `m_state` is `Running`, fires the poll at once with `m_poll->start(0)`. The panel connects `WebcamOutput::stalled` to it. I still need to check whether starting the timer at 0 keeps that interval for later polls. The `dropped` message goes through a queued connection, so the window first takes in what ended the stream, such as the shown camera being cleared. Because of that, the panel no longer calls `showCurrent()` when an entry is removed.

`stopForQuit` runs a nested `QEventLoop` that waits up to `ms` for `stateChanged(Off)`. Nested loops at shutdown are fragile, so I am dropping it. `MainWindow` deletes `m_webcam` in its destructor, and the callers that use `m_webcam` must now check it for null. Each request is logged with `qDebug`. Tests should check that the status reaches 2 by the clock, and that the video source appears and then goes away.